When the king adopts a newly posted army during its update, it now shares the same turn with its fronts, and one of them may take the army. The adoption test still insists the army sits directly with the king. It should accept either holder while still checking the army was adopted.

The test ANewArmyIsPostedWithAFreshIdentityAndAdoptedOnceItExists detaches an army, ticks the king and calls Update, then expects pArmy->GetAgent() to be the king and the army to be in king.GetArmyList(). With the king's update now handing armies on to its fronts within the same turn, the adopted army can legitimately end up under a CFront owned by the king. That makes the strict equality brittle: it depends on whether a front wants the army this turn, not on adoption working.

I don't want to weaken it to just "has some agent". So I first assert the holder is non-null, then branch on IsFront(). If it is a front, that front must be in king.GetFrontList() and its own army list must contain the army. Otherwise the king must hold it directly, as before. The final check that GetNewArmies() is empty stays unchanged, so a dropped identity is still caught. The static_cast to CFront is justified by IsFront().